Several test and source files in the messages area no longer match the project's clang-format style. Many lines run past the column limit, a few multi-line calls are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace churn alongside their real change. I want these files brought into line with the configured style, with no change to behaviour or to what any test asserts.

The messages journey tests wrap almost every navigation wait in a single long line. Examples include `ASSERT_TRUE(waitUntil([&] { return qobject_cast<NoticeWebDetailViewController*>(nav->topViewController()); }))` and the wait that finds `headMessageArea` through `frameprobes::find`. These lines go past the column limit the rest of the project follows. The ticker lookup, `dynamic_cast<MessageCell*>(home->tbView()->cellForRowAtIndexPath(...))`, is wrapped, but at a different point than the formatter would choose. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter produces, so the next person to touch these files gets a reformatting mixed into their change.

The cause is probably that these tests were written or edited without running clang-format, or with an older configuration. I don't want to hand-wrap lines to some guessed width. The sensible fix is to run the project's formatter over the affected files and accept its output exactly. That is the only way the result stays stable when someone formats again later. For that reason I'm not rewriting the `ASSERT_TRUE(waitUntil(...))` pattern into a helper, even though it repeats a lot. That would be a real refactor, and it would hide the whitespace-only nature of the change.

What the formatter does is mechanical. It breaks after the opening paren of `waitUntil(` when the whole `waitUntil(...)` call does not fit on the next line. It breaks after `ASSERT_TRUE(` when it does. It keeps short calls like `waitUntil([&] { return ticker->currentItem().has_value(); })` as they are. The same run also touches other files. It reflows the `entry()` JSON initialiser, the `center/userMsgDetail` answer, the `row(int r)` helper, `stackOf`, and a `setGeometry` call and a `didSelectRowAtIndexPath` override in `MyMessageAndRemindViewController`. It also sorts `platform/foundation/Tags.h` after `NotificationCenter.h`, which the include-sorting rule does.

There is one edge case worth checking by eye: the long percent-encoded push URL in the push journey test. The formatter splits that literal into two adjacent string literals, and the split falls in the middle of a `%E6%98` sequence. Adjacent literals are joined at compile time, so the request path that reaches the sandbox is byte-for-byte the same. Include reordering can matter if a header depends on something included before it. `Tags.h` and `NotificationCenter.h` are both platform foundation headers, so the new order is probably harmless, but the build will confirm it. Otherwise the edit changes only whitespace and line breaks, so the semantics of every assertion, timeout argument and lambda capture stay the same.

Nothing else needs to change alongside this. No identifiers, signatures or includes are added or removed, and the `.clang-format` configuration itself stays as it is. I should keep this work separate from any functional change so it can be reviewed quickly as whitespace-only. A reviewer can check it with a whitespace-insensitive comparison, which should show only the include swap and the literal split.

For verification, the existing suites should build and pass unchanged: `MessagesJourney`, `MessageCentre`, `NoticeList` and `PushJourney`. That shows the reflow kept behaviour, including the split URL literal and the include order. The thing that would actually hold the formatting in place is running clang-format in dry-run mode with errors on these directories. That check should report no changes afterwards, and it should fail again if someone later adds an over-long line.